When the portable setup goes to open the launcher and the system gives no window, the program aborts outright. It should instead keep the wizard open and report why no window opened, the same way a failed first window is reported at startup.

Right now run_portable calls launcher::open_launcher_window and then removes the wizard's window. open_launcher_window currently returns a ui::WindowHandle and calls stop(), which prints and aborts, whenever app.open_window fails. So a refused window kills the whole program from the middle of the wizard, after the user has already chosen portable. That is harsh, because the wizard itself is still usable. I am turning open_launcher_window into something that returns the ui::OpenedWindow result. Then run_portable can check it. On failure it returns early, before window.remove(), so the wizard stays. It passes the error to say_no_window, the helper first_window now exposes for the startup case, instead of inventing a second message.

I also considered quitting the app as open_first_window does. That fits there, because nothing else is open at startup. Here the wizard remains, so quitting would be wrong. Other callers of open_launcher_window, such as open_screen and the tests' open helper, need adjusting to the new return type. A test should use a headless app that refuses the launcher's title and check two things: the wizard window is still open, and nothing was started.